Exported books lose table layout when a table has merged cells. The cells after a merged one can land in the wrong columns, and each format marks merges in its own way. We want DOCX, ODT, HTML, EPUB and Markdown to keep every cell in its place. The body text size should be the size most of a section's text uses, and a tie should resolve the same way on every run. Reading sections ahead on worker threads must produce exactly the same file as reading them one by one. These should be pinned by tests.

The publish tests check a lot today. They cover headings, the DOCX table of contents, well-formed files for edge books, the stable EPUB identifier, and failure handling. Nothing covers tables with merged cells, how the body font size is chosen, or whether the export stays the same when sections are read in parallel. I want tests for all three. Each one guards a behaviour that is easy to break without any visible error: a shifted column, a body size that flips between runs, or a list number that depends on thread timing.

For the body size I build a QTextDocument directly. It has "aaa" at 10 points followed by a second run at 14 points, and I run flowOf on it. That needs the section_flow header plus QTextCursor and QTextDocument. The rule is that the commonest size becomes the body size and is written as 0, meaning the format's default, while other sizes keep their value. The key row is the tie, "aaa" against "bbb". I want the smaller size to win so that the choice never depends on hash order or on which process does the counting. The rows with more small text and more large text make sure the counting really weighs amounts of text.

For merged cells I use a shared helper, fillMergedTable, in the common test support. It builds a 3×3 table with A spanning two columns and C spanning two rows. writeOneSectionBook then drives a single writer directly. A byte comparison would be too brittle here, so I reduce each output to a short shape string, using QXmlStreamReader for every format but Markdown. Spans appear as "[c2]" and "[r2]", DOCX vMerge appears as "[r]" for restart and "[^]" for continue, and ODT covered cells appear as "~". Markdown has no spans, so the expected shape there pads with empty cells: "A||B / C|D|E / |F|G". That padding is exactly what keeps F and G under their columns. EPUB reads chapter-1.xhtml inside the archive, and ODT reads content.xml. The parser stops at the end of the first table, so anything later in the file cannot confuse it. The writers probably need to emit gridSpan, vMerge and the covered cells themselves. The interop tests that run pandoc and LibreOffice share the same helper.

For reading ahead I build a three-chapter book with five sections per chapter. Every other section uses the rich RTF with lists, links and pictures, because those are what the writers number across the whole book. I export it with exportBook using 0 threads and then 3 threads, and compare the results. Every format except Text takes part.

Comparing those two exports has a few traps. Archives hold a date stamp, so comparableParts unpacks each zip entry and blanks ISO timestamps before comparing. A plain file that fails to parse as a zip is compared whole. Markdown writes its pictures beside the file in book_files, so I add those to the compared set as well. Otherwise a picture written out of order, or named after a racing counter, would slip past. Markdown's file extension is "md", so I special-case it instead of using its choice's suffix. The other formats index formatChoices by the enum value, which assumes the list follows the enum's order. That assumption probably needs a look.

Finally, I assert that the single-threaded export produced at least one part. Without that check, an empty comparison would pass for the wrong reason.